The data flash source file doesn't match the project's formatting conventions. Its own header is not included first, and one call to ReceiveDataCommand runs past the column limit. The sources being touched alongside it have the same drift. The file should be brought into line so that formatter checks pass and diffs stay clean.

In this file, the first include is cstring. The file's own header, device/data_flash.h, sits after it, grouped with the other device headers. The usual rule puts a source file's own header first, in a block of its own, so that any missing includes inside that header show up. Inside ReadDataFromDataFlash, the protocol::ReceiveDataCommand call is broken after the assignment, and its argument line is still too long. The formatter wants the call kept on the first line and the arguments wrapped after data + done, aligned under the opening parenthesis. Nearby sources get the same treatment: long calls and signatures are rewrapped, and include blocks are re-sorted.

None of this changes behaviour. The loop still reads kDataFlashUnit-sized units, and a KD_BLANK unit is still filled with 0xFF. I'll leave the logic alone and not fold in any refactoring, so the change stays purely mechanical. No new behavioural test is needed. The existing data flash read tests should pass unchanged, and a format check over the tree should come out clean.